When a capture is prepared on a virtual device that has no tape, the user should be told why in words that name that device. Today the failure reasons are only checked for the built-in default deck ("no tape in Virtual DV VCR"). A device the user defines in a .device file needs a reason carrying its own name, such as "no tape in C", because the capture page now shows that reason to the user.

The catalog test builds a.device with a missing tape, b.device with a tape that holds no raw DV frame, and a default device, so three devices. It checks the "no tape" reason only on the default, where the expected text is "no tape in Virtual DV VCR". The capture page now builds its failure text from the device's own reason, for example "Can't capture from Virtual DV VCR: no tape in Virtual DV VCR". So the reason must use whichever device is open. If the no-tape text were fixed, or only tried on the default deck, a user device would report the wrong name and the test would not catch it. I suspect the message may be built from a fixed name today, but I still need to check.

I add c.device containing only "name=C" and no tape line. That makes four devices. The test then expects OpenCapture on "c" to return null and LastError to read exactly "no tape in C". This pins down that the reason comes from the device's configured name and not from a constant. The existing checks stay: the missing and unreadable tape reasons, and that failed captures leave the devices usable for output. If the implementation still hard-codes the name, I fix it so the reason uses the device's name.